The end-to-end test sources are wrapped by hand, and each file does it differently. Lambdas passed to BoxLog are split over three lines in one place and kept on one in another. Continuation arguments of ProgramRun::WaitUntil are aligned under the open parenthesis. Some if/else pairs sit on a single line, and includes are unsorted. Running the project's formatter over these files would therefore rewrite large parts of them. I want the test sources brought into the formatter's style, so that formatting noise stops showing up in reviews and later edits only touch the lines that matter. No test should behave differently afterwards.

In this file, three BoxLog constructions each pass a callback lambda that calls SaveScreenshot with program_->Window() and the box handle. Each lambda is opened on the BoxLog line and closed two lines later. There is also one ProgramRun::WaitUntil call whose kShortWait argument is pushed onto its own continuation line under the opening parenthesis. The code works, but it was wrapped by hand. The formatter would lay it out differently: break after the first constructor argument and keep the whole lambda body on one line, or break right after EXPECT_TRUE( so the call fits on one continuation line.

The other test files have the same drift. There are hand-aligned WaitUntil calls, one-line if/else, over-long PostMessageW and loop lines, a streamed failure message split mid-chain, and an include order where scenario.h comes before res/resource.h. Fixing just this file would leave the suite inconsistent. So I will run the formatter over the whole set of test sources and take its output as it comes, rather than hand-picking a wrapping style per call. Hand-tuning would only drift again the next time someone edits a line.

Nothing semantic may move. The lambdas still capture by reference and are still invoked by BoxLog on each box. The adjacent wide string literals in the status-text check stay as separate literals that concatenate to the same text. The conditions in the WaitUntil predicates keep their operands and order. The one thing I want to check is the include reorder: scenario.h will now come after res/resource.h. That is probably harmless, but the resource header needs a look to confirm it does not rely on anything scenario.h pulled in first.

For verification, the e2e suite should build and pass exactly as before, because only whitespace, line breaks and include order change. The formatter's check mode should report no differences on these files.